When the program runs in a host that can end it without warning, such as a browser page that is hidden or reloaded, everything since the last close is lost. Settings are written only on an orderly close or at the session's end, and a game in progress disappears with the process. The program should save what a close would save as soon as the host signals it may be ended unseen. Where the host can keep a game, the game should continue after a restart from its last completed move, with its clock running. A game that was abandoned, stopped or replaced by a new game must not come back.

Today the main window writes settings in only a few places. EndKeepingSettings runs on an orderly close, and OnEndSession saves when the session ends. A browser-like host can hide the page and then end the process without either of these. The program then loses its settings and the game in progress. The host has two ways to warn us. It sends every top-level window WM_POWERBROADCAST with PBT_APMSUSPEND when it may end us unseen. It also offers a place to keep a game record across processes, through the platform session layer and HostKeepsGames and the store session functions.

For the suspend case, I want the smallest response: call SaveSettings and nothing more. I considered treating it like WM_ENDSESSION, which stops timers, but that would freeze a game the user may come back to on the same page. The game, its clocks and any open dialog should continue untouched. The handler returns TRUE, as a power broadcast expects. The best-list entry is saved separately by that dialog when the host keeps games, so it is not held until the close.

Keeping the game itself is mostly done in the turn code. After each completed move that does not end the game, it calls KeepGameInProgress. When the game is won, it drops the kept game. My side of this is to drop the kept record wherever the user gives the game up. That covers OnClose after the confirmation passes, CmdStop after its confirmation, and CmdNew once the new-game dialog is accepted. If CmdNew dropped the record before the dialog and the user then cancelled, the game would be lost for nothing. On close, the record has to be dropped before the window is destroyed. I don't drop on WM_ENDSESSION, because a reload ends the program that way and the kept game is exactly what must survive it.

Resuming belongs after the splash. The splash disables the owner window and closes on its own timer, so restoring the game earlier would let the clock run behind a modal screen. I register the resume through SetSplashEnd, and only when HostKeepsGames is true, so the desktop path is unchanged. ResumeKeptGame returns at once if there is no main window or TakeKeptGame finds nothing. Otherwise it stops all timers, arms the clock again and resets the blink phase. It then refreshes the undo button and repaints. If AutoPlay is on, it arms the next-player timer with AUTO_NEXT_DELAY, which matches what CompleteTurn does after a finished move. The game therefore resumes waiting for the next player, as it stood after its last completed move.

Tests should run scripts that reload and suspend, and check the headless counters. A suspend should write settings without stopping the clock. A reload in the middle of a game should bring back the same board and the same clocks after the splash. A stop, a confirmed close or an accepted new game should each add a drop and leave KeptRecord empty. A cancelled new-game dialog should keep the record. A won game should not resume after a reload.